Several source files each define their own private helper for trimming strings. The copies differ in name and in which characters they strip: blanks only, blanks and tabs, all control characters, or '#'. These duplicates should be replaced by one shared trimming facility, so the behaviour is defined in one place and stays consistent.

In this file, an anonymous-namespace Trim strips leading and trailing spaces only. It returns an empty string when the input is all blanks; otherwise it returns the substring from the first to the last non-space character. Nearly identical copies exist elsewhere under the names Trim, Trimmed and TrimBlanks. Other variants trim " \t", '#', or every byte up to and including the blank. I am moving all of them to common/Trim.h. That header needs a Trim whose default set is a single space and which takes an optional character set, plus a separate TrimBlanksAndControls for the <= ' ' case. With that, this file just drops its local copy and includes the header. The existing calls, such as the one in RecentPartIn, keep working unchanged, as long as the shared default really is space only and not " \t".

Naming the shared function Trim also avoids renaming any callers here. The local definition has to go, though. If it stayed in the anonymous namespace next to the included one, unqualified calls would be ambiguous. Tests should pin down several things. Trim of all-blank and empty input gives an empty string. Tabs survive the default trim, and interior blanks are kept. A custom set such as "#" works. TrimBlanksAndControls strips control bytes but not high bytes like 0xB6.